The traits for the six capability flag sets spell out every native text by hand: the class name, the object, pointer and constructor forms, and the parameter, reference and enumeration names. Three sets write their flag without the namespace and three write it with it, and nothing ties those literals to the type list the bindings use. If they drift, error messages and overload descriptions no longer match what the bindings actually report. I want these texts to come from the same single source as the other wrapped classes, with each set keeping its current spelling, so they stay correct when the list changes.

Today a macro stamps out one traits struct per flag set. It takes the enumeration's token and a "Written" string, then builds nine literals from them. The name is the token plus "Set". The native, self_type, mut_type and constructor strings wrap "Written" in "quelbo::FlagSet< … >". The param, copied and moved strings, and the enumeration, always use the qualified "quelbo::" form. The "Written" argument is the only place where the sets differ. Stream, Random and Image pass the bare enumeration name, while Parallel, MultiImage and DataFrame pass the qualified one. So the spelling that messages use is a hand-kept fact that lives next to, but apart from, the type rows registered with QW_TYPE.

The rest of the wrapper already draws such texts from the type list. Native and Named give the declared name of a row, and RowName can now also pick a row's template form. The vectors file is moving to a traits base fed from those rows. The flag sets should do the same. I'll write one template over the set type and derive the enumeration from it by partial specialisation on FlagSet<E>. The name becomes the enumeration's own name joined with "Set". Param, copied and moved become Named<Set>, Named<const Set&> and Named<Set&&>, and the enumeration becomes Named<E>. The object-facing texts come from a Traits<Set, N> base rather than being built here.

The awkward case is the three sets whose objects are written without the namespace. I could keep a string parameter for those, but that brings back the hand-kept literal. A better fit is the second row that the type list carries for them, "_p_quelbo__FlagSetT_<Flag>_t" without the "quelbo__", looked up with type_row and wrapped in RowType. The base then writes the object texts from that row, while the parameter texts still come from the set's own row. The other three default N to the set itself. A small local macro builds the row string from the flag token, and I undefine it straight after use so it does not leak. The static_assert in RowForm makes a missing row a compile error rather than a silent wrong text.

For this to build, several things must already be in place, and each still needs a check. Native entries for the six sets and their enumerations have to be declared in native_types.h, which this file now includes. The Traits base has to supply native, self_type, mut_type and constructor in exactly the old shapes. The unqualified rows have to exist in the type list. I also need OwnName<E> to give the bare enumeration name, or the Python class names change. Named<Set> must match the old "quelbo::FlagSet< quelbo::X >" literal character for character, including the spaces inside the angle brackets. That one depends on which form of the set's row is chosen, so I'll compare it directly.

Past those points the shared members need no change. They read E, name, param, copied, moved and enumeration from the traits as before, along with whatever the base provides. The using-aliases keep the old names StreamTr through DataFrameTr, so the code that instantiates the fourteen functions stays as it is.

A test should pin every text of every set against the literals the macro produced before. That means the name, native, self_type, mut_type, constructor, param, copied, moved and enumeration for all six. It matters most for the mixed cases: Image's object texts unqualified but its param qualified, and Parallel's both qualified. Ideally these are compile-time string comparisons, backed by a Python-side check that a wrong-argument error for one set of each kind still reads as it did.